A run that does not try the whole folder (one given a list of documents, one limited to what is new, or one that is interrupted or stopped) should not lose the failures recorded by earlier runs. Only documents it actually brings to an end should leave the failure list.

The failure list is written whole, from the paths a run collects. A full run may replace it outright. A partial run knows only the documents it tried, so replacing the list would drop earlier failures it never touched. I want a merge that keeps each old line unless the run settled that document, whether it was printed, failed, or stayed unconfirmed. A document listed again keeps its old position, and the rest of this run's lines follow in the order they were tried. Each path appears only once.

Lines can carry the unconfirmed marker, so comparing raw lines would treat the same document as two. I need a helper that turns a line back into its path, with the marker stripped, and compare by path throughout. Callers left to write the list themselves also need the folders that could not be read, and the new UnreadableFolders signal carries those. Tests should pin down the ordering, deduplication, removal of settled documents, and a document whose marker changes between runs.